Project includes spell out directory paths such as "bedrock/…", "gpuprofiler/resources/…", "wire/…" and "tests/…". That ties every source file to today's tree layout. Includes should name only the header file, so headers can be located through the build's include search paths and directories can move.

Right now this buffer-list payload header pulls in its dependencies with paths from a repository root. Examples are "bedrock/bedrock_api.h", "gpuprofiler/resources/payload_reader.h" and "wire/wire_resources.h". Other code does the same: the texture payload, the list count bound, the fuzzers, the Vulkan target and the tests. So a header can only be found if that root is on the include path, and moving any directory breaks every file that names it. I'm switching to bare file names throughout so each include reads the same wherever the file lives. I'm choosing this over a single root-relative convention. Where I reorder, the lists end up sorted alphabetically.

The catch is that the build must now put every directory holding these headers on the include path. That means bedrock, gpuprofiler/resources, wire, target/demo, target/vulkan, fuzz/resources, tests/resources and tests/support. The build files probably need updating alongside this, and I should check them. Bare names also mean two headers with the same file name in different directories would clash, so I need to confirm each name is unique across the tree. The test is simply that every target, fuzzer and test still compiles and links. The header's contents, such as kBufferSizeClassCount, stay as they are.